The source file fails the project's formatting rules in two places. The QAbstractScrollArea include is out of alphabetical order among the Qt headers, and ShiftStateOf puts each if-statement's body on the same line. The file should pass the formatter check with no change in behaviour.

The Qt include block is otherwise sorted alphabetically, but QAbstractScrollArea sits after QMenuBar. It belongs right after QAbstractButton. In ShiftStateOf, each of the three modifier tests for Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier has its assignment to the TShiftState on the same line. The style used elsewhere, and probably what the formatter enforces, puts the body of a single-statement if on its own indented line. I'm doing exactly what the formatter would produce, so a later automatic pass leaves the file unchanged.

I could add braces or fold the three tests into one expression, but that goes beyond a formatting fix and risks review noise. The mapping to ssShift, ssAlt and ssCtrl stays exactly as it is. Moving the include is harmless because headers don't depend on each other's order. No new tests are needed. A build plus the formatter check in dry-run mode should come back clean, and existing keyboard-handling tests should still pass.